The fatal-error dialog requires an application information source to be registered. When none is registered, the dialog trips an assertion instead of producing a report. This means a crash that happens early in startup, or in a program or test that never registers a source, loses its report. With no source registered, the dialog should still produce a full report and log. It should name the application with the name from the language module's string 190, and use that name in the dialog title, in the log's folder and file, and in the log's "App:" line.

Today Info() asserts that g_source is non-null and calls it, so a null source raises glo::Assert_t. The existing test for "a report that cannot be built" relies on exactly this. It clears the source and expects Assert_t, plus a minimal report on stderr. Once a missing source falls back to sensible defaults, that test no longer exercises a failure. I keep its intent by registering a source that throws glo::Exception_t, and I expect Exception_t from Show() instead. The stderr check against MinimalReport stays the same.

I could have the dialog skip the fields it cannot fill. But the log folder and file already need a name, and the language module provides a real one in string 190. So a default ApplicationInfo_t is cleaner. It is built once as a function-local static and holds that string, a fixed version, the library's build date and time, and the release label. One edge case is that the static captures string 190 at first use. If the language module changes afterwards, the name probably does not follow.

The new test clears the source, reads Text(190) and points TMPDIR at the fixture folder. It then checks two things. The report title must equal that name, and the log at folder/name/name.log must contain the line "App: " plus the name. Separately, the shared test resources header moves out of the plat test directory into common. This file and the other test files that include it need their include path updated to tests/common/TestResources.h.